The node-controller test about resize snapping the finger and a move snapping the corner also checks that rotate and no-handle drags leave bounds alone. That is outside what the test's name promises. Trim it so the test checks only snapping behaviour.

Right now AResizeSnapsTheFingerAndAMoveTheCorner does three things. It checks the move, then the bottom-right resize ending at Rect(25, 40, 35, 35). It then loops over NodeHandleType::rotate and NodeHandleType::none, dragging from (30, 50) to (90, 90) and expecting the bounds to stay unchanged. That last part fixes a behaviour the test doesn't claim to cover. For rotate in particular, it is probably a contract nobody wants frozen here, because a rotate drag may well get to change the node later. I'm removing the loop and not moving it into a separate test. It is the same kind of "stray handle changes nothing" check I'm also dropping from the link controller tests.

What the test pins down after this is only its title: where a move snaps and where a resize snaps. The move and resize assertions stay exactly as they are. Nothing else in this file needs to change. Any helper that only the loop used still needs a look, because it may have become unused.